Parsing large spreadsheets is slower than it should be. Every element and attribute name in a sheet has its namespace prefix stripped, and that step walks each name more than once. It should do the same job in a single scan, with identical results, so big sheets parse faster.

Right now `Local` builds a `std::string_view` from the raw `XML_Char*`. That constructor walks the string once to find its length. Then `rfind(':')` walks it again from the end to find the last colon. The function runs for every element and attribute the expat callbacks see, so on a large sheet those double passes add up. I'll replace it with one forward loop. It remembers the position just after the last ':' it meets and stops at the terminator. The view then runs from that start to the end pointer, which gives the length without a separate strlen.

The behaviour has to match the current code exactly. With no colon, the whole name comes back. With several colons, only the text after the last one is kept. A trailing colon or an empty input gives an empty view. A test should check "x:row" → "row", "row" → "row", "a:b:c" → "c", "x:" → "", and "" → "".